When the interface language is switched, the receiver firmware line on the device page keeps its label in the old language until the versions are read again. The label should follow the current language at once, like the other texts on the page.

Today the window builds the whole receiver string, including LanText(text::kReceiverFirmware), a colon and the USB release version, while handling the versions event. It then hands that string to DevicePage::ShowFirmwareVersion as an opaque "second" field, which the page sets as the title. Because the label is baked in at read time, nothing re-translates it when the language changes. Page::ApplyTexts can't fix it either, since the page never knew the parts.

Instead of re-sending versions from the window on every language change, I'll let the page own the label. The window will pass only the bare version, such as "1.05", or an empty string when there is no receiver. The page will store it and compose the text in a helper that both ShowFirmwareVersion and an overridden ApplyTexts call. That override must still call Page::ApplyTexts. An empty version has to give an empty title rather than a bare label, and the helper returns early when receiver_version_ is null. The window code and the header comment need updating to match. A test should switch languages after versions arrive and check that the receiver line shows the new label with the same version, and that it stays empty when there is no receiver.